When a chart with many discs is painted on a plain image, the discs come out exactly as Qt would draw them. When the same chart is painted in a widget that sits inside a window on screen, the direct pixel path for discs is missing or goes wrong. The painter of such a widget paints into its window's image, and the widget sits at some offset in that image. Disc stamps should land in the right place, be cut at the right clip, and match Qt's drawing pixel for pixel on screen, just as they do on an image.

Right now the disc stamper's FillAll takes bounds from pixels.Safe(), or from pixels.Clip() when some discs would otherwise go to Qt. BlendStamps then writes each row at pixels.Line(y) + from. All of this assumes that the stamper's device pixels and the image's pixels are the same thing. For a widget that holds only if the widget sits at the window's origin. The pixel helper is about to take the engine's paint device, which is the window's image, rather than the painter's device. It will also accept a device transform that differs from the world transform by a whole-pixel translation, and it will expose that translation as Offset(). Safe(), Clip() and Line() all work in the image's coordinates. The disc corners, though, are computed in the stamper's own device pixels, which are the widget's.

I can choose either side for this. One way is to shift every disc corner into image space. The other is to leave the corners in widget space, move the bounds into widget space, and add the offset only at the moment of writing. I prefer the second. Corners also drive PackDrawn, the ByQt decisions and the column strips, and those should keep working in the same space as Qt's fallback drawing. So in FillAll I translate Safe() by minus the offset, and I translate the clip the same way when it replaces the bounds. The intersection test against each stamp square is then made in widget pixels. In BlendStamps I take the offset from pixels and index Line(y + offset.y()) + offset.x() + from. The row and column cuts stay in widget terms. When direct is false, the offset is a null QPoint and the bounds are an empty rect, as before. A zero offset on a plain image leaves the old behaviour unchanged.

A test should put the widget inside a larger window at a position that is not the origin. It should grab the window and compare the widget's area with the image rendering, expecting no differing pixels, alongside the existing image comparison.